The core offers view models for search, library, playlists, queue and player, but none for checking whether a newer version of the app is available. Front ends need a way to get update status through the core, the same way they get every other view model.

Core already acts as the factory for every view model. Each accessor hands the new object a shared_from_this() pointer so it can reach services and post work. An update view model belongs in the same place: a forward declaration in the header next to the others and a matching accessor. Most others use a static create, but this one can probably be built directly with make_shared over the core pointer, since it has no backend or key to pass. Its own header is only needed in the implementation file.

The view model probably runs background tasks that hold the core. That leaves the service tests exposed: TearDown resets core and then unsets the API and origin environment variables, while a task may still be running against the test server. The fixture should keep a weak_ptr, reset the core, then wait until the weak_ptr expires and fail if a task outlives its test. That prevents one test's work from leaking into the next. Tests should also cover the view model's fetch against the fixture server.